The hover glow on open map islands looks wrong. Today the yellow glow is additively drawn over the island itself, including one copy at full size. So the whole island turns a washed-out yellow instead of getting a halo around its rim. The hovered island should keep its own look. The glow should show only as a yellow ring just past its edge, and be bright enough to notice. Locked islands and the pulsing highlight on the selected island should look as they do now.

In `DrawIsland`, a locked island is drawn as a black silhouette. For an open island, the image is drawn first, then the selected island's pulsing highlight is added on top, and then the glow. The glow is three additive yellow copies at scales 1.0, 1.05 and 1.1 about the middle, using `is.GlowAlpha` as alpha. All of these copies sit on top of the island. The 1.0 copy covers exactly the island's pixels, and the others cover it too. The glow therefore tints the whole island rather than its outline, which is the cause of the washed-out look. The `GlowAlpha > 0` check also sits inside the loop, so it is repeated for every spread.

My fix is to move the glow underneath. When `GlowAlpha` is positive, I draw the enlarged yellow copies first and then the island over them. The island hides the middle, and only the band beyond its edge shows. I drop the 1.0 copy, since it would be fully covered anyway, and use two spreads, 1.04 and 1.08. Less of each copy shows now, so I double the alpha (`GlowAlpha * 2`). The existing test says the glow tops out at 50, which gives 100. I also hoist the check out of the loop. The locked branch becomes an early return, which flattens the function. The selected highlight stays after the island draw, still unscaled and additive, so it behaves as before.

The drawing test in the test file needs rewriting. For the hovered island 6, with its glow at 50, it should expect exactly three calls in this order: two additive calls with colour 0x64FFFF00 and scale above 1, then the plain island draw with blend mode 0. That ordering is the point of the change, so the test should check it, not just that some glow call exists.